The tests spell out the scene's fixed file names as string literals over and over: the background picture "vornapozadi.png", the overlay, the flow document, the music track and the shader files. When a name changes or gains a typo, many tests silently drift from what the program actually reads. The tests should take these names from the single place the program defines them.

In the drawing-toggles test, both the baseline scene and each per-key scene write the background with writePicture("vornapozadi.png", picture). This is a hand-copied literal of a name the program itself decides. If the program's name ever differs, the scene simply has no picture, and the test fails or misleads for an unrelated reason. The other test files repeat the same literals for the overlay, "vorna2.flw", "track.wav" and the .frag shaders. Since the names already have one home in flow/scene_files.h, I include that header and use pictureFileName in both writePicture calls. I don't add a test-local constant, because that would just be a second copy.

Behaviour should stay identical, provided pictureFileName still names "vornapozadi.png". The toggle cases compare against the baseline, so both scenes must use the same name, and they do. Strings that check output, such as "saved vorna2.flw" or the export error messages, stay literal on purpose. They assert what the user sees rather than which file gets written.